Recovering a damaged clip currently requires a reference clip that exists on disk. Users who have no matching healthy recording cannot attempt a recovery at all. The recover request should accept an empty reference, meaning "recover without one", and optionally take a donor clip whose settings are lent. Any named reference or donor must still exist.

Today handleRecoverRequest pulls rsv, ref and vol out of the arguments and refuses with kCheckPaths unless all three are present and both rsv and ref exist. A missing reference is therefore indistinguishable from a bad path. I want an empty "ref" to mean "no reference" rather than an error, while an absent "ref" key still fails. Keeping ref a required string avoids adding a separate flag, and runJob's signature can stay as it is. The optional "donor" is only honoured when ref is empty. A donor sent alongside a real reference is dropped, so it can't leak into the job. When a donor is named, it must exist, just like a named reference.

The donor has to reach the engine, so I store it on the Job, which needs a donor field. The engine runner, probably runUntrunc, has to pass -noref, and also -donor with the path when one is set. I'll check how it builds its arguments. The test should pin the exact engine argument list with and without a donor. It should also confirm that log lines and pace (eta_s, rate_mb_s) still reach the state when the engine exits with an error.